A site's abuse limits cannot be tuned today: message rate and burst, upload and attachment-folder sizes, visitor sessions per address, and failed-login thresholds. Operators need to set them as serve options (`--message-rate`, `--upload-session-max`, and the rest), with sizes given in MiB, so each site enforces the values they choose.

The site options gain fields for these limits, in units people think in: sizes in MiB, burst as a count. The code that enforces them wants a different shape. It takes byte counts, a double for the burst, and names such as login_id_failures rather than login_failures. I want one place, next to the other option helpers, that turns the options into that limits value. Then every site context is built from the same rules. Storing bytes in the options themselves would leak the unit into the flags and the config file.

The MiB conversion uses a 64-bit constant, so the widest allowed values still fit: up to 1'000'000 MiB per upload option and 100'000'000 MiB for the folder. connections_per_address, header_seconds and fetch_allow_private do not belong in this value. They probably belong to the connection layer and the page fetcher, and I still need to check that those places get them. A test should check the defaults: 10 MiB per session, 100 per address, 1024 for the folder, each times 1048576. It should also check every field mapping, especially the renamed login fields.